The `status` command's JSON and TSV output does not say where the session came from. In human-readable form it shows when the session is taken from PX_URL/PX_TOKEN. The machine-readable forms should also tell scripts whether the session comes from the environment or the login file.

Today the human `status` output already carries a "from environment" notice. The JSON presenter writes state, url, userName and, depending on state, code or error, and nothing about origin. The TSV presenter writes four cells: state name, url, user name, and a detail that is the code for refused or the error for unreachable. SessionState already has a `fromEnvironment` flag, so the fact exists. It just is not exposed.

I'll add a small name helper beside `sessionStateName` that maps the flag to "environment" or "loginFile", so both presenters spell it the same way. JSON gets a trailing `source` field and TSV a fifth column at the end, so existing column positions keep their meaning. Every state reports a source, including "none" and "invalid", so the format-test expectations need updating. In the pipeline test with PX_URL/PX_TOKEN set and no login file, I'll pin that JSON shows an empty userName with source "environment", and that TSV has empty user and detail cells followed by "environment".